The decode filter sources (the Flate decoder and its siblings: LZW, CCITT fax, run-length, predictor) don't follow the project's brace and wrapping conventions. Function bodies open their brace on the signature line, and long constructor signatures and initializer lists run past the line limit or are aligned inconsistently. They should be brought in line with the house style without any change in behaviour, so that later diffs stay clean.

In this file the two XFlateDecode constructors, Start, the destructor and ReadDecodeStream all put the opening brace on the signature line. The byte-and-length constructor also crams its XDecodeFilter initializer, including the ternary that clamps a negative length to zero, onto one long line. I want function braces on their own line, and I want long initializer lists broken onto a continuation line indented four spaces and starting with the colon. The short XBuffer constructor keeps its initializer inline. Control-flow braces such as the one after the inflateInit check stay where they are, because the convention only covers function definitions.

This is formatting only, so the logic stays the same, including the clamp, the throw of XError(-134) when inflateInit fails, and the inflateEnd call in the destructor. The same treatment goes on the other decoders so the filter family stays consistent. No new test is needed. The existing decode tests should pass unchanged, and a build confirms nothing slipped.